A parsed page currently comes back as a standalone element. Its names and values are copied out of the text, and the marked-content path has to free a loose node list by hand on every way out. Pages should instead be read into a document that owns their nodes and text, the same way other loaded XML is held. The page reader tests then need to reach the root element through that document.

Today ParsePage returns a std::unique_ptr<CVXMLElement> built straight from the root markup. ReadPageIntoItem uses that element as the root. For marked import it parses the marked text into a free CVXMLNodeList, and a small CNodeListOwner guard deletes those nodes. Loaded documents already keep names and values pointing into their own text and memory, and nodes cannot leave such a document. So I am changing ParsePage to return a std::unique_ptr<CVXMLDocument>. It creates the document with kPage and appends the parsed root element to it. ReadPageIntoItem then takes the root from GetDocumentElement(). The marked fragment is parsed as the value of an element that the page document creates but never puts into its tree, so the document frees it and the guard class can go. The include also moves to platform/checked_file.h. I chose this over keeping a heap element because a heap element would hold on to copies and keep a second ownership path for the marked nodes.

In this test file, every use of ParsePage's result has to go through GetDocumentElement(). The comparison with the CVXMLDocument loaded from index.html stays the same in meaning. The edge cases should keep their current expectations when reached through the root. Text only still gives its text, empty input gives empty XML, "<br/>" still gives a br root, and an unterminated comment still gives a root with no children. I should check that AppendParsedElement still yields a document element in each of these cases, so that none of the calls dereferences null.